Several test sources have drifted from the project's automatic formatter. Running the formatter over them rewraps long calls, initializer lists and ternaries, and reorders at least one include block, so any format check or pre-commit hook flags these files. Unrelated edits then pick up noisy whitespace hunks. Please bring the batch test and the simulated-printer test helpers into line with the formatter's current output. Nothing about test behaviour should change: the same refused-argument rows, the same calibration-page runs and the same ink bounds checks must remain exactly as they are.

The batch test file is hand-wrapped in places where the formatter wants something else. The `back_offset_beyond_limit` row of the refused-row table is split over three lines, but its arguments fit on one line once the row's name moves to the line after the opening brace. The second `Run` call in `CalibrationPages` is aligned under its opening parenthesis, and the formatter prefers to break straight after `ASSERT_EQ(`, pack the arguments and put `BatchOk` on its own line. The range-for over the three `InkMM(RenderPage(...))` rectangles also needs to break after the colon. None of this touches a token's meaning. The arguments, the expected message fragment "0,-21", the dpi of 100 and the comparison bounds all stay the same.

I am not going to tweak the formatter configuration or add suppression comments. Reformatting is what keeps the check enforceable. The same pass probably touches sibling files. In the simulated-printer helpers, `QPainter` moves after `QPageSize` to satisfy include sorting. The ternary that builds `region` in `LinesOfScale` and the `max_element` return in `LongestLine` get rewrapped too. I also need to check whether any other source file is still out of step. I'd rather run the formatter over the whole test tree than edit by hand.

The edge case is include reordering. Moving `QPainter` after `QPageSize` is harmless only if no header depends on another being included first. All three are self-contained Qt headers, so the move probably doesn't matter, but the build has to confirm it. No new test is needed. The existing refused-row cases and `CalibrationPages` should pass unchanged, and a clean formatter check over these files is the real acceptance criterion.